When we put a large picture on the X11 clipboard, things can go wrong in two ways. A reader such as xclip may be killed partway through a paste. Or another program may take over the clipboard with text. After either of these, our side has to keep working. A later paste must still return the full picture, and once the new owner takes over, the picture must no longer be offered and the new owner's text must paste normally.

The current test copies a picture with CopyToClip and checks that xclip can paste it as image/bmp and image/png and that Pillow decodes it to the expected pixels. It only covers the happy path. A 2000×1500 RGB32 picture is large enough that the transfer probably goes in chunks, so a reader that is killed leaves a half-finished transfer on our side. That transfer probably needs to be dropped or to time out without blocking later requests. A later selection-clear event from a new owner also has to make us stop advertising the image. The owner code still needs checking on both counts, and I expect it to change along with this test.

The test I plan pins down both cases. It starts xclip reading image/bmp, waits about 30 ms, sends SIGKILL, and reaps the process. Then a fresh paste has to decode to RgbBytes(picture). After that, echo piped into xclip takes ownership. I use WaitFor for the TARGETS check because losing ownership happens asynchronously. Finally, UTF8_STRING must return "words\n". Calling WaitFor with a predicate that always returns false is my simple way to sleep.